Several test sources no longer match the project's formatting rules. Some statements run past the column limit. Trailing comments in a few case tables are padded to alignment widths that the formatter no longer produces. A few function bodies open their brace on the same line. Running the formatter over the tree shows these files as changed, which hides real edits in review and trips any format check. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this file, the ripper controller test fixture builds a photo and calls Controller.Session().LoadSourceImage inside an ASSERT_TRUE that streams the message. That whole statement is one long line. The HitTestOrder loop also has a long EXPECT_EQ on HitTest whose streamed coordinates push it past the limit. The cases table in HitTestOrder carries trailing comments padded with extra spaces. Some of them no longer line up with what the formatter produces for their group. The "outside the quad" comment on the {50, 3} entry sits after a run of spaces that the formatter now collapses to two.

The formatter decides this layout, so I follow its output instead of aligning things by hand. The long assertions break before the streaming operator, with the streamed part indented on a continuation line. In the table, the comments on the first three entries line up one column earlier than they do now, and the lone comment after {50, 3} drops to two spaces. I want to be sure only whitespace and line breaks change. The case values, the expected kinds and indices, and the comment text all stay as they are, so HitTest is checked in exactly the same way.

The same pass covers other test and header files in the tree: long std::function aliases and declarations get wrapped, nested Mul/Compose calls are rebroken, string literal concatenations are regrouped, and braces move to their own line in the terrain test. None of these needs a new test, since nothing observable changes. The check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.